Turning a proposal into the bets of a play currently walks every number the proposal holds and looks up each one's bet. With proposals that hold many numbers this is slow, and it repeats the same work for many proposals of the same part. Making the bets should scale with the number of distinct bets a play can make rather than with how many numbers a proposal holds, and the resulting bets must stay the same.

Today NumberReading holds betOf, one entry per number of the part, with kNoBet for numbers the play sells nothing of, such as a 组选 豹子. BetSet::assign calls numbers.forEachNumber and ORs or sets a bit for every held number that makes a bet. So a dense proposal pays for every number even though many numbers map to the same bet. The proposal already keeps its numbers as 64-bit words in numbers.bits. If each bet is stored as the list of (word, mask) pieces covering the numbers that make it, one AND per piece is enough, and I can break out on the first hit. I am choosing this over keeping betOf and skipping numbers I have already seen, because that still visits every held number.

NumberReading::of builds a per-value bet table, groups the numbers into pieces by bet in ascending order of bet and word, and records firstPiece with a trailing end entry. kNoBet then becomes local to that function. Position and BigSmallOddEven still gather a digitMask, while the other kinds set bits. Tests should check that assign gives the same bets as before for sparse and dense proposals, for group plays that leave out 豹子, and for parts whose numbers cross word boundaries.